The test of which lines a continued statement spans checks only some lines, and each in its own expectation. Line 5's first line and line 6's last line are never checked. A failure shows one number without the rest of the picture. I want every line of the sample module covered, with a failure that shows all spans together. The test should also stay short, like the other trimmed test files.

FirstAndLastLineOfAContinuedStatement builds a six-line module. It loops over lines 1 to 3 expecting 1 and 3, then spot-checks lines 4, 5 and 6 one call at a time. Those spot checks miss two cases: FirstLineOfStatement for line 5 and LastLineOfStatement for line 6. Line 6 is the interesting one because the module ends while that statement is still continued. I'll walk lines 1 to 6 and build one string of "first-last" pairs, then compare it with "1-3 1-3 1-3 4-4 5-6 5-6 ". That covers every line in both directions, and a wrong answer shows up beside the correct ones in the failure output.

The separate check that LastLineOfStatement(m, 1, 2) stops at the limit stays as it is, since the loop doesn't exercise the limit. Other tests are moving to the same compact form, and their stray includes are going. Here I'd drop the explicit <string> include. The test still uses std::string and std::to_string, so I need to confirm the gtest or project headers bring it in.